On startup, the first window appears and is then repainted completely. This happens because Qt's own translations are installed only after the start-up form is open, so every visible window is told of the language change. The first screen should appear once, already translated, without a redraw.

Right now startProgram registers the screens and opens forms::kStartUp. Only after that does it queue installQtTranslations with a zero-delay QTimer::singleShot. The translator therefore arrives after the start-up window exists. Qt then delivers a language-change event to every window already shown, and each window is painted again in full. That is the flicker or double paint at launch. The deferral buys nothing, because a missing translation is harmless: Qt's texts simply stay English.

I will install the translations directly, before registerAllScreens and before any window is opened, and drop the QTimer include. I'll keep a comment explaining why the order matters. The function then returns whether app.open produced a window, which probably returns a pointer, so I compare against nullptr. A test should check that translations are installed before the start-up form opens and that a failed open still returns false.